When the upgrader is started from the desktop menu, its working directory is the user's home folder, which holds no kova_*.bin image, so the window refuses to start. Users have to launch it from a terminal inside the firmware folder. Instead, when the working directory has no image, the program should use the firmware folder chosen last time. If there is none, it should ask for one and remember it for the next start. Starts from a folder that has the image, batch mode and an explicit --home must work as they do today.

Today start() sets session_.homeDir straight from HomeDirectory(settings_.workingDirectory). HomeDirectory trims the text and adds ImageStore::kSeparator when the text does not already end in it. So a menu start ends in the existing refusal for a missing image. There is also a smaller fault. On Windows a folder typed with a trailing '/' does not end in the separator, so HomeDirectory appends one after the slash. I'll turn a trailing '/' into kSeparator first, and the startup test should then expect home + kSeparator rather than "/".

I'll put the choice in a helper that start() calls. The working directory wins whenever it holds an image, so existing users see no change. Only when Settings says asking is allowed, that is in the window without --home, do I look further. First I try the remembered folder, but only if it still holds an image. If not, I loop a folder chooser, starting from the remembered folder or else the working directory. An empty pick gets an exclamation box and a new chooser opened where the user was. Cancel returns the working directory, so the refusal path runs as before and I don't need a second one. A folder that cannot be remembered gets a warning box but is still used for this run. "Holds an image" means the listing can be read and is not empty, so an unreadable folder counts as empty.

Settings needs the ask flag and a memory-file path. The path comes from XDG_CONFIG_HOME, else HOME/.config, or APPDATA on Windows, and is empty when none of these is set. Settings also needs recall and remember functions, with the write going to a temporary file that is then renamed into place. The argument handling needs a look so that --home is stripped before the window reads the command line. Tests should cover a working directory with an image, asking disabled, a valid remembered folder, a stale one, a rejected pick then a good one, cancel, and a memory file that cannot be written. For each, the test should check where each chooser started, how many boxes appeared and what ends up remembered.